The UI dialog tests can only run the whole program as if the machine had a working sound device. We also need to exercise the dialogs on a machine with no sound device, where cue files are still checked but nothing sounds, and confirm the program still builds and behaves. Right now that is impossible without copying the setup. Each UI test file also repeats the same boilerplate: run from the source tree, pin the random seed, start the program, enter an accepted name. The dialog tests should run either way from one shared setup.

Today DialogTest builds everything itself. In SetUp it changes the working directory to BURDOMIR_SOURCE_DIR so the sound cues are found. It creates a ui::Program on a default-constructed platform::headless::Driver, with a lambda that returns the member seed, and runs the application. Then it types "Вася" into Form1's edit box and clicks its button. It also owns Form1(), Form2(), the seed, the program pointer and the SeedWhere helper. No part of this lets a test choose how the audio side behaves, because the Driver takes no arguments.

I'll make the headless layer carry the choice down. Driver, HeadlessBackend and HeadlessAudio each take an audioDevice flag that defaults to true, and the constructors become explicit. Then I'll move the whole-program setup into a shared ProgramTest fixture in ui/program_fixture.h, and DialogTest derives from it. I could add the flag only to DialogTest, but the other UI tests probably repeat the same setup; one of them already uses a shared ShowTab helper. A single fixture that owns the driver, the program, the seed, SeedWhere and a StartGame step keeps them all aligned.

DialogTest keeps only what is specific to dialogs: State(), the list of opened cue files, and the message texts. It gains an explicit constructor taking audioDevice with a default of true and passes it to ProgramTest. Its SetUp calls ProgramTest::SetUp, then StartGame, then asserts that Form2 is visible. Existing dialog tests need no edits, because the default keeps today's behaviour. Their use of driver, Form2 and probably SeedWhere should now resolve through the base class, and I still need to check that. A derived fixture that passes false must be able to open the dialogs, and the cue-file record should probably still list the files while no sound plays. Tests should pin that, alongside the existing device case.